The test sources are inconsistent. Most test files sit directly in the global namespace, and a shared helper lives in a separate `KXTest` namespace. I want every test file under one common project test namespace so the layout is uniform. Small one-line helpers should also be formatted consistently.

This array-positions test file currently puts its helpers (`Pos`, `Items`, `Addr`) and its TEST bodies inside an anonymous namespace at global scope. Other test files follow the same pattern. The notification test helper with `Recorder` and `MakeNotification` sits in its own `KXTest` namespace. That leaves two conventions side by side. I want one nested namespace, `KX::Test`, across the test tree. Here, that means placing the whole anonymous namespace inside `KX::Test` and closing it after the existing `} // namespace`. Keeping the anonymous namespace preserves internal linkage for the helpers, so they still cannot collide with helpers in other test files.

The shared `Recorder` helper moves to the same namespace, so callers such as the hotkey tests probably need to switch from `KXTest::Recorder` to `KX::Test::Recorder`. Any other user of the old namespace still needs a look.

Inside `KX::Test`, names like `KX::IterablePosition` still resolve unchanged. I am also expanding the one-line `Addr` body into the multi-line brace style.

There is no behaviour change to test. The existing tests should simply compile and pass as before.